The editing tests check which day is being edited by reading the hidden pre_day text field on the main window. That field is only a leftover of the old design, where the controls held every setting and the data files were written from them. The tests should instead ask the settings model which day it holds, because the model now owns that state and the screen only draws it.

The main window is being reworked so the settings model owns the day being edited. VScroll9_Change now calls editHere(), then model.selectDay(position), and puts the selector back to model.day() when the outcome is a refusal. start_Click follows the same pattern and calls model.prepareStart. The old code instead compared pre_day->text() to the selector position and saved the day list or day intervals itself. Once the model keeps the current day, pre_day is probably not kept up to date any more, or is about to go away. The declarations move into a MainForm base, so I still need to check what remains of that field. Either way, the tests reading pre_day->text() would be checking a stale copy.

So in these Editing tests I compare w.model.day() to plain integers. Stepping back up from Sunday lands on the last template, 13. Choosing auto mode on templet2 moves to Saturday, 7. Once the bad fields are fixed, the move goes ahead, saves day 3's intervals and lands on day 4. The selector position and reg_day checks stay as they are. In the MainWindow tests, intervalsOf(w) becomes w.intervals() for the same reason.